When a 3MF export is sliced with the part shifted relative to the plan (a conductor below the part), the pause heights written for the slicer can land one layer too late or too early. The slicer cuts each layer at its mid-height, so a cavity whose top sits just above a layer boundary is already roofed by that layer. Today the printer may stop only after the cavity has been covered, so the component can no longer be inserted. Pauses should come after the last layer that leaves every cavity of the pause open and before the first layer that covers one. The tests should cover this.

Right now `slicerPauseHeight` takes the plan's pause layer and moves it by the slicer offset. It rounds the offset up to a whole number of layers, with a small tolerance, and places the pause after layer `pause.layer + shiftedLayers + 1`. That treats the plan's layer grid as the truth. It says nothing about where the cavity top lands once it is shifted onto the slicer's scale. The slicer decides what a layer contains by cutting at its middle. So a cavity top that falls in the lower half of a slicer layer is closed by that layer. Rounding the layer boundary up lets that covering layer print before the stop.

The fix is to work from the cavities themselves. For a pause, I take the lowest `cavityTopRel` across all its items, because the first cavity to close decides when we must stop. I add the slicer offset, divide by the layer height, and round to nearest with floor(x + 0.5). That gives the last layer whose middle lies at or below the cavity top. The pause then follows that layer. I keep the existing small tolerance so a float hair below a half-layer does not flip the result. I clamp to at least layer 1. When the offset is zero or the pause has no items, I keep `pause.layer` so unshifted exports behave as before. The existing cap at `partHeight + slicerOffset` stays.

In the test fixture, the part height has to vary, so I move the design construction into a `build(partZ)` helper. `SetUp` calls it with 12.0. It must reset `design` before rebuilding. The existing "conductor below" test computes its expected layer with ceil on the plan's z. It has to follow the new rule: the cavity top plus `below`, rounded half-up.

The new test builds a 12.05 mm part, so the cavity tops sit 0.05 mm above a layer boundary. That is exactly the lower-half case. It needs at least two pauses and matching counts after slicing. For each pause, it takes the lowest cavity top among the items. It checks that the middle of the last printed layer is at or below that top, and that the middle of the next layer is above it. It also checks that the plan's `z` matches the slicer's previous top, so the plan and the exported pause name the same layer. The plan generator's `z` probably needs a look to make sure this holds.